The game runs in a fixed window exactly the size of its picture. It cannot be resized, has no fullscreen mode, and on a large desktop it comes up small. I want a window the player can resize, with the picture scaled to fit and bars filling the rest, and F11 to switch between windowed and fullscreen. Clicks and pointer movement must still land where the player sees them in the scaled picture. A click on a bar must not hit anything, and the window's own resize, expose and F11 events must not reach the game screens.

Today each pass of ScreenLoop::Pass takes at most one event and hands it to the current screen's AcceptEvent. It acts on SDL_USEREVENT codes in OnProgramEvent and follows left presses and releases in FollowButtonEvent. It then samples the pointer through the Sampler and feeds that position to the screen. The constructor samples once too, to seed old_x, old_y and old_button_one. All of these positions are window coordinates. They only work because the window and the picture have the same size. Once the window can be larger than the picture, or letterboxed, every screen would get the wrong coordinates.

I want the mapping done in one place, and the loop is that place, since every pointer position reaches a screen through it. So ScreenLoop takes an SDL& alongside the Exchange and calls sdl.ToPicture on the constructor's sample and on every sample in Pass. For taken events, a new OnWindowEvent handles the window's own events first and reports whether it took one: SDL_VIDEORESIZE goes to ResizeWindow, SDL_VIDEOEXPOSE goes to Present, and F11 key-downs go to ToggleFullscreen. A taken event of that kind then skips the screen, OnProgramEvent and FollowButtonEvent entirely. Every other event passes through MapPointer first. The other option is to convert coordinates in each screen, but that would spread the scaler's knowledge everywhere and be easy to miss.

MapPointer rewrites the event in place, because screens take the SDL_Event itself. The mouse fields are Uint16, while ToPicture works on ints and probably yields -1 on a bar. Casting -1 to Uint16 gives 65535, which still lies outside any picture, so a click on a bar hits nothing. Only motion, button-down and button-up events carry positions; everything else is left alone. The FE_Queued check that keeps the button state in order stays as it is. The constructor now has two required arguments, so explicit no longer matters. Every caller, including tests that pass a fake sampler, must also pass an SDL. The header comment should mention picture coordinates.

A test should give the SDL different-sized picture and window surfaces through ShowOn, then check several things. The fake sampler's positions should reach the screen scaled. Motion and button events should arrive mapped, and a position on a bar should arrive outside the picture. Resize, expose and F11 events should never reach AcceptEvent. An ordinary key should still reach it.